Loading a tile map gives misleading or unreadable messages. When there is simply no saved copy in the user folder, which is the usual case, the console still says "Opening save file failed!". That line also runs "from" straight into the path, and for a name already under the project maps folder it prints only the folder. When a header line holds no number, the error quotes the line raw. A UTF-8 byte-order mark or a carriage return is then invisible, so a map saved by a common editor fails with no visible reason. The messages should say what actually happened.

Today `Tilemap::Load` calls `OpenMapFile` on the user-folder path and treats any false return the same way. `OpenMapFile` already tells a missing file apart from other problems reported by `Platform::FileProblem`. It stays quiet for a missing file and prints an error for the rest, but that distinction never reaches the caller. So `Load` prints "Opening save file failed! Loading from" for both cases, with no space before the path. When the name already contains `kProjectMaps`, it prints `kProjectMaps` itself rather than the path it is about to open. I want `OpenMapFile` to report whether the file was missing through an optional out-parameter, defaulting to null so the project and default lookups stay unchanged. `Load` can then say "No saved copy there; loading from " for a missing file, keep the failure wording for a file that exists but cannot be read, and in both cases print `projectPath`. That is the path actually tried next.

A bool out-parameter is the smallest change. Returning the problem string instead would make every caller interpret it, and `Platform::IsMissing` already does that interpretation in one place. I set the flag before the early return, so it is meaningful whether or not the open fails.

In `ReadHeader`, a trailing '\r' is already stripped, so files with CRLF line endings parse fine. Two cases still break. The first is a file starting with a byte-order mark: the first line then begins with three non-ASCII bytes and the parse fails. The second is a file whose lines end in a carriage return alone. Reading up to the line end then collects what should be several lines, with carriage returns embedded inside the text. I don't want to rely on `ParseHeaderNumber` happening to reject such text, so the header check should fail outright when a '\r' remains inside the line. The comment should say why: this "line" runs on into the rows.

For the message, I'll escape every byte outside printable ASCII (0x20 to 0x7E) as \xNN in uppercase hex. The BOM then appears as \xEF\xBB\xBF, and the carriage returns as \x0D, in the quoted text. I'll also append a short reason when it is one an editor leaves behind. The BOM reason applies only to line 0 and only when the text starts with those bytes. The carriage-return reason applies when a '\r' remains in the text. Otherwise nothing is appended, so other malformed lines keep the plain message. The too-long case passes through the same path; escaping makes that text longer, but it stays readable.

Tests should pin down the new lookup wording. Missing user copies of "b.txt", "data/maps/b.txt" and the backslash form should all report "data/maps/b.txt". A missing "c.txt" should still fall back to Map01. A user-folder entry that exists but cannot be opened, such as a directory named "d.txt", should keep the "Opening save file failed! Loading from" wording and then load the project copy. Header tests should check that a BOM-prefixed file and a file with lone-CR line endings each produce the escaped text and the matching reason, and that a CRLF file still loads.